The entry-count limit for packages is enforced in three places: when a zip directory is read, when the writer counts entries, and when the workbook table checks before a run. Each builds the same too-many-entries failure by hand. These should become one check, so that reading and writing always agree on the bound and the ledger can read back its own output.

Today ZipReader::ReadDirectory compares global.number_entry against kMaxEntries and fills a FailureData field by field before throwing LedgerError with Failure::kTooManyEntries. ZipWriter::CountEntry repeats the same code after incrementing entries_. The workbook table's CheckEntriesWritten does it a third time with designated initializers, adding one entry when a totals sheet is added. The duplication risks the three drifting apart, and the whole point of the rule is that a written package never holds more entries than a readable one.

I'll add a free function CheckEntryCount(count, kind) next to kMaxEntries in the header, taking a uint64 so it fits both the directory's count and size_t sizes. It throws with count, limit and format set. The reader, the writer and the workbook table all call it, and the workbook's own helper goes away. The comparison stays strictly greater than, so a package at exactly kMaxEntries is still accepted. A test should check the boundary on both the read path and the write path, and check that the failure carries the right count, limit and format.